The narrow-phase contact test only answers yes or no, so a caller cannot tell volumes that are simply apart from a contact that was found but is unfit to push along (a zero or non-finite normal, point or depth). Callers need that difference, because "apart" depends only on the two volumes' global frames, shapes and radii, and holds either way round.

Today `testContact` returns a bool and folds two different outcomes into `false`. One is that the bounding spheres or the shape test find A and B apart. The other is that a contact was computed but rejected as degenerate. Only the first is a pure function of the two global frames, shapes and radii, and symmetric in A and B, so only it can safely be reused or applied to the swapped pair. A refused contact says nothing of the kind. I want a three-way result, `APART`, `FOUND` or `REFUSED`, from a new `findContact`. `testContact` stays, as an inline wrapper returning `findContact(...) == FOUND`, so existing callers keep their meaning. Changing `testContact`'s return type instead would silently turn `REFUSED` (2) into `true` at every call site.

The body of the narrow phase has to move into `findContact`, with each rejection path returning the right code. `Shape` now leaves a box's radius at 0 unless asked for it, so any bounding-sphere check on a box probably needs the radius requested explicitly; that still needs a look. Tests should pin down three things: `APART` is the same with A and B exchanged, a degenerate contact gives `REFUSED` rather than `APART`, and `testContact` is true exactly when the result is `FOUND`.